The playing field is drawn through a camera view whose size is hard-coded to 1200×900. The window can have a different size or shape, and it can be resized. When that happens the field and its background stretch or crop badly, and nothing refits the camera afterward. The field should keep a sensible shape for whatever window size is in use, both at startup and after a resize, with the background staying anchored properly. Separately, the login screen should show the login error message to the user.

Right now `finishLoading` copies the default view and forces its size to 1200×900. It then centres the view at x 500 and at half the window height, and sets it once. The game never recomputes the view, so a window that is not 4:3, or one the user resizes, gets a distorted or badly cropped field. `drawPlayingField` also draws without setting `gameView` itself. It relies on whatever view was last active, so a screen that changes the view can leave the field drawn through the wrong one.

I want the field's view shape to come from a single place that is computed from `window.getSize()`. That way startup and resize use the same rule. A small layout helper that applies itself to `gameView` does this better than scattering size math through `Game`. I still set the centre in `finishLoading` as before. On resize, `fitViewsToWindow` only refits `gameView`, because the other screens already lay themselves out from the window size every frame. `drawPlayingField` should set `gameView` explicitly before drawing. The background needs a focus point from the same layout so it stays aligned as the aspect ratio changes. That means the renderer's `drawBackground` has to take that extra argument.

I also split `render` into `drawFrame` plus `display`. That lets a frame be drawn without presenting it, which probably helps tests and resize redraws. The login screen call now passes `flow.loginError`, so the UI signature has to change to match.

Tests should pin down that the layout gives a correct, undistorted size for a few window sizes, including non-4:3 ones. They should also check that refitting after a resize changes the view.